After a conversion ends, the voice still holds the file stream that the conversion gave it. If the voice writes to that stream again, for example in a later Speak, the samples go to an MP3 encoder that was destroyed along with the conversion. That use of a freed object can crash, or it shows up under valgrind. The voice must be able to outlive a conversion without ever reaching its encoder. While here, the outcome codes and the default format code should come from the shared places the rest of the app uses.

At present, Conversion::start hands the stream an observer lambda that captures a raw Mp3Encoder pointer taken from m_encoder. finish and the failure path in start both reset m_encoder, but the stream is a shared_ptr that the voice also holds through setAudioOutputStream. The voice can keep the stream, and its observer, after the Conversion is gone. Any later write from the voice's own thread then calls appendPcm on freed memory. Nulling a raw pointer in the lambda is not enough, because the lambda holds a copy of it.

I'll add a small EncoderFeed that the Conversion and the observer share through a shared_ptr. It holds the encoder pointer behind a mutex. append forwards to the encoder only while the pointer is set, and detach clears it. Because writes arrive on the voice's thread while detach runs on ours, the lock keeps an append from racing the teardown. A new dropEncoder detaches the feed, then releases it, then resets m_encoder, in that order, so the encoder is never freed while still reachable. Both places that reset m_encoder today will call dropEncoder instead. I'll forward-declare EncoderFeed in the header and keep m_feed next to m_encoder. Clearing the observer on the stream would be another option, but the stream lives on the voice's side and its observer may be in use on the other thread, so a shared, locked indirection is simpler. Separately, Outcome becomes an alias for the shared Outcome::Code, and formatCode defaults to AudioFormats::DefaultCode. Callers that compare against Conversion::Outcome values probably still compile, but that needs a check.

The test should run a conversion to success, destroy the Conversion, then reopen the kept SpFileStream on a new WAV and have the voice Speak into it. It should wait for the voice to finish, close the file, and check that the WAV is valid and longer than a second, with valgrind catching any stray call into the encoder.